The registry dialog tests keep their helpers for message text, operator-style typing and showing a window active as private functions inside one test file. Other test files can't reuse them, and nothing drives a chain of ordinary modal dialogs (not message boxes) that open one after another during a flow. I want these helpers shared by all registry tests, plus a way to answer a sequence of modal dialogs in order. Unplanned dialogs should be cancelled and counted so a test can fail on them instead of hanging.

Right now `Msg`, `Type` and `ShowActive` live in an anonymous spot in the register-dialog test file. `Type` accepts only a `QLineEdit`. It selects all, deletes, then sends each character as a key press/release with the text set, because `QTest::keyClicks` handles only ASCII. `BoxAnswerer` already polls for message boxes on a timer. But a tree action that opens a plain `QDialog` blocks in its own event loop, and the test has no hook to fill it in.

I'm moving the three helpers into the shared support source and declaring them in its header. `Msg` keeps its default empty argument list, declared in the header. I'm widening `Type` to take a `QWidget*` and calling `selectAll` only when the widget really is a `QLineEdit`; for other editors the Delete key alone has to clear the content. I'm adding `ModalScript`, which polls `QApplication::activeModalWidget()` every 10 ms. It skips message boxes so the two answerers don't fight over them. It remembers dialogs it has already handled in a `QPointer` list, pruned when a dialog closes or hides, so a step isn't rerun while its dialog is still closing. It runs the steps in order. Past the end of the script it rejects the dialog if it is a `QDialog` and bumps `unexpected`. Each step must close its own dialog. I'm also adding a `PrintTo` for `QString` so failures print readable text.

Tests can then trigger the delegation actions directly, so `updateTreeActions` has to move from protected to public. The tests should assert `stepsRun()` equals the script length and `unexpected` is zero.